The Line view shows a device as "leased" but not who holds the lease or since when, so an operator cannot tell whom to ask about a device that is out for diagnosis. The Availability cell's tooltip should name the holder and, when known, the start time.

In LineTableModel::data, the Availability column's tooltip currently explains only one case: a device whose gateway is offline. A leased device gets no tooltip explanation at all. The gateway now publishes who holds the lease, and the Device record keeps it as holder and holderSinceMs. I add a tooltip branch for the leased case. I test presenceOf(*d) and not d->availability, because the holder is only meaningful while the device is actually leased. A gateway that dies while it holds a lease leaves a stale holder behind, and presenceOf then reports the device as offline, so the earlier offline branch wins.

The text comes in three grades. With no holder it says only that the device is lent to a client. With a holder but holderSinceMs <= 0 it names the holder without a time. Otherwise it adds the time through timeOfDay. In the test, I publish a retained holder message on a leased device and check that the tooltip starts with "Lent to ana@bench-3 for diagnosis since ". I check only the prefix because the time of day depends on the local time zone.